When a plugin's process settings name a user or group made only of digits, the name is always read as a numeric id. An account whose name is digits, such as a user called "1234" whose uid is something else, can never be chosen by its name. The plugin then runs under the wrong identity, or under a bare id that has no account. The setting should first be looked up as a name and only then as a number, for both user and group. Plain numeric ids should keep working as they do now.

Today `resolvePluginUser` calls `wholeNumber` on `settings.user`, with a bound of 0xFFFFFFFE. If the text parses, only `getpwuid_r` is tried. Otherwise only `getpwnam_r` is tried. The group branch does the same with `getgrgid_r` and `getgrnam_r`. So for an all-digit setting the name database is never asked. The error path reports "unknown user" or "unknown group" only when the entry is not found and the text was not numeric. A numeric text with no entry still goes on with the number, and I want to keep that.

The fix is to change the order of the look-ups, not to change how numbers are parsed. The name is tried first. If that fails and the text was numeric, the id look-up follows. Both branches would need the same change, and they are already near copies of each other. So I'll put the logic in one small template in an anonymous namespace. It takes the text, the by-name function and the by-number function, and passes them on to `lookUp<Entry>` through lambdas. `getpwnam_r`/`getpwuid_r` and `getgrnam_r`/`getgrgid_r` can be passed in directly. The number is cast to `unsigned`, which converts to `uid_t` or `gid_t` at the call.

The caller still needs to know whether the text was numeric and what the number was. Both the error check and the code after it use them. So the helper returns those through reference parameters. I'll hoist `numeric` and `number` out of the two blocks so both branches can share them. That is only correct if the helper always resets `numeric` before anything else. It will, because it assigns the result of `wholeNumber` first. So a numeric user setting can't leak into a non-numeric group setting. The error messages and the `!found && !numeric` check stay as they are.

Edge cases: a digit name that exists now wins over a uid with the same digits, which is the point of the change. A numeric text with neither a name nor an id entry behaves as before. A test should check that a numeric id with no digit-named account still resolves to the same uid or gid. Where the environment allows it, a test should also check that an account named with digits resolves to its own uid rather than to the number. That likely needs a test account, so it may have to stay a manual check.